When several journeys start their Xvfb at the same moment, they race for display numbers. Any journey whose Xvfb loses gets no display and is skipped, so coverage depends on timing. A journey that loses this race should get a working display rather than being skipped.

Right now the XDisplay constructor sets the error handler, opens a pipe, starts Xvfb and reads back the display number it reports. It sets name_ only if the first byte read is a digit. If Xvfb lost the race, nothing is written. name_ stays empty and there is no second try. The child is probably left in pid_, possibly still running. Display numbers are chosen by Xvfb itself, so I won't try to hand out numbers across processes. Simply trying again is enough, because the next attempt usually finds a free number.

I'll move the start-up work into a private start() and declare it in the header. The constructor then calls it up to three times while name_ is empty. On a failed read, start() sends the child SIGTERM, reaps it with waitpid and sets pid_ to -1. That way the next attempt starts clean and the destructor never acts on a dead process. An early return from a failed pipe() also leaves name_ empty, so it is simply retried, which is harmless. A useful check is to start several instances at once and confirm each gets a distinct name and no Xvfb is left orphaned.